The proportional-image tests carry their own check that a click needs a left press and a release inside the picture. The shared graphic-control tests now check the same rule for every control, so this copy only duplicates work. It should go, leaving the suite leaner without losing coverage.

The proportional-image suite has a test, clickIsALeftPressAndReleaseInside, with three checks. A left click inside fires OnClick with the picture as sender. A left press released at x=150 gives no click. A right-button click gives no click either. OnMouseDown still fires for all three presses. The shared graphic-control test already loops over the button, the background and the picture. I am extending that loop to check the same three things for each control: a release at width plus 5 pixels gives "down", "up", then the right click gives "down", "up", and no "click" appears. Its OnClick handler also checks that the sender is the widget itself. Together these cover everything the picture-specific test asserted.

So I drop the duplicate test instead of keeping two copies that can drift apart. The other picture tests stay, including clickDuringATransitionIsHandledAtOnce. I still need to confirm that the picture entry in the shared loop is a TProportionalImage, or the coverage would be lost. Nothing else in this file depends on the removed test.